When a found folder is replaced by a link after it was found but before removal opens it, removing the finding reports success. It should report failure and leave the link, the moved folder's contents and the link's target untouched.

Today `removeFolder` pushes the first level with its completion flag set to true and opens the folder through `openSubfolder`. If that open fails, it returns whatever that flag holds. So a folder that was found and then swapped for a link can probably come back as removed even though nothing was deleted. `removeEntry` has a similar fault for non-folders: it counts ENOENT as success and unlinks any non-folder it finds under the name without checking that it is the same entry. I want both paths to return false when the name no longer refers to the entry that was found. Folders should be opened directly with `openFolderAt` and return false on failure. Files should be compared by `fstatat` with `entryIdOf` before `unlinkAt`. A vanished entry then counts as not removed.

The test should use `SwappingCalls` to park "sub" and put a link to the outside tree in its place. It should then check four things: `removeFinding` returns false, `tree/sub` still exists, `parked/deeper/c.txt` survives, and the outside tree is intact.